On the title-block tab, the unkeyed date box Com106 only joins its own list and is never queued for the memory file. Today, if it holds a character outside code page 932 (an emoji, say), the whole click is refused anyway. That should stop only when the text actually reaches the written record.

RefusalMessage walks every RememberStep in `remember`. It refuses when a box's new text has a line break or a character code page 932 cannot hold, and it does this whether or not the step has a memory key. A box remembered without a key only joins its list, and the list holds any text, so refusing there protects nothing. It just blocks a valid write. The fix is to skip steps where `withKey` is false. I am not dropping the remember check altogether, because keyed boxes still have to fit the memory file, or the click would write the record and then fail partway through its remember steps. The header comments in the frame and on RefusalMessage should say "queued for the memory file" and "with a memory key".

The test should pin both sides. With Com106 holding "日付😀" and the default option, the click succeeds: MSG is kDone, the record is written and pendingHistory stays empty. When option C91 is set to 3, the text probably reaches the record (kind 4). Then the click is refused with kUnencodableRefused naming the character, and no file is written.